The advanced calendar control leaves its connection, its first day and its fitted row count as plain public fields that anyone can write. Setting the connection does not reach the model until Setup runs again, so clearing it before the database closes leaves the model holding a stale connection. The row count, which only a read should set, can be overwritten from outside. I want the connection change to take effect at once, the first day settable with clear timing, and the row count read-only. All callers and tests should keep working unchanged.

Today Calendar has three public members: objConn, dtDate and iRows. Setup copies objConn into m_model through setDatabase and sets dtDate to Clock::today(). read() returns false when objConn is null or dtDate is invalid. It passes *objConn to ReadFacts, ReadSlips and BookedCells. After a whole, good read it sets iRows to days + 1 and copies dtDate into m_shownDate. The tests, the accessibility test and the benchmark all reach into these fields directly. They assign objConn, assign dtDate, and compare against dtDate and iRows.

The trouble is that objConn is only half of the connection state. The model holds its own copy, and that copy changes only inside Setup. An owner that clears objConn before the connection closes leaves the model still pointing at it. The control's read() would stop, but anything the model does on its own would still use a dead database. iRows has a different problem. It is output from read(), yet anyone can write it, and helpers such as bookedColumn and bookedCells loop up to it, so a stray write would mislead them.

I will make the three members private, as m_db, m_firstDay and m_rows. A setConnection method will store the pointer and pass it to the model in the same step. Setup will keep handing m_db to the model, so the old order of setting the connection and then calling Setup behaves as before. I will keep the first day writable through setFirstDay. The benchmark moves the first day between refreshes, and the header will say that a new day shows only at the next Refresh, because the setter does not trigger a read. rows() will be a plain getter. One alternative is to keep the fields public and have the model read the control's pointer lazily. That keeps two sources of truth and still leaves iRows writable. Another is to make the first-day setter refresh at once. That would change the benchmark's timing and the read-failure behaviour, so I will not do it.

There are edge cases to check. setConnection calls m_model->setDatabase directly, so m_model must already exist when an owner calls it before Setup. That probably holds if buildControls creates the model in the constructor, but I need to confirm it. Passing null must be allowed, and read() must still bail out when m_db is null. An invalid first day still makes read() return false. After a failed read, rows() and the shown date must keep their last good values, as the failure test expects.

Every call site has to move to the new names: the fixtures in this test file, the Marina fixture in the accessibility test, the helpers and the failure test in the main-window tests, and the refresh benchmark and Canvas. The class comment that mentions dtDate needs updating too. The main window, or whatever owns MainCalendar, probably assigns objConn today and needs a look for the same switch. Its shutdown path is where the clear-before-close call should go.

In this file the assertions keep their values. Setup on a fixed clock starts on that day, a 10-day, 5-slip start gives 11 rows, and fitting to 12 by 8 gives 13 rows. Scrolling with the arrow buttons, Page Down and the wheel moves the first day by the same amounts as before. The opened main window starts on 2024-09-01 with more than 3 rows. A further test should clear the connection on a live control and check that a Refresh afterwards reads nothing and leaves the picture as it was.